Frame sequences and movies requested while the script is fast-forwarding only get a placeholder picture and are never started. When fast-forward ends, that deferred work stays lost. The code even leaves a note saying the restore should happen here. Ending fast-forward should resume whatever higher layers put off, so the scene matches what the script asked for.

Right now endFastForward clears transientSkip, sets fastForwardMode to 0 and sets pendingModeEvent to 0x41. It then resets the cursor and requests a file jump. The only trace of the sprite, movie and sound restoration is a comment. The frame-sequence code lives in a higher layer and already skips decoding while fastForwardMode is nonzero. It will now keep those requests in a map keyed by sprite, so it needs a way to be told that fast-forward has finished. The control-flow layer should not depend on scene or sound code.

So I'll keep a static list of plain function pointers in control_flow, with addFastForwardEndHook to register one. endFastForward runs each hook in the order it was added, after the mode is cleared and before the cursor is reset. That ordering matters: when a hook starts playback, fastForwardMode is already 0. Null hooks are ignored. Adding a hook that is already in the list does nothing, so an init path that runs more than once cannot fire the same hook twice. A test should check that hooks run in registration order, that each runs once even if registered twice, and that fastForwardMode reads 0 inside a hook.